The story tool test for a battle lost before is too loose. Its falls-versus-deaths check passes even when nothing came twice. The run in that test brings back the same defeat through a load. The falls total should come out strictly higher than the deaths count, so that counting each defeat only once among the deaths is actually proven.

In ABattleLostBeforeIsFledAndDefeatsAreCountedOnce, the tool reports two numbers: deaths, counted once per different defeat, and falls, counted every time the party goes down. The test reads both from a line of output. It checks that deaths is at least 1 and that falls is at least deaths. The second check is weak. If the tool stopped merging repeated defeats, deaths would equal falls and the test would still pass. So the "counted once" half of the test name is not really checked.

The scenario reloads into the same moment, so one defeat happens twice. That means deaths must be strictly below falls. I'll change the check to EXPECT_LT(deaths, falls) and add a comment saying why. The checks that the status line shows " deaths N " and that the summary reads "the party fell F times, D different defeats" stay as they are. The tool itself needs no change.